Streaming tokens is slower than it needs to be in the serve layer. Every chunk printed as a TURN_TOKEN marker line makes a fresh heap allocation just to gather the line's pieces, and it converts the turn number to text again even though a turn emits many chunks in a row with the same number. On long generations this per-token overhead adds up. I want the token path to do less work per chunk. The printed lines must stay byte-for-byte the same, including when marker constants are rebound or the text is not ASCII.

Today `marker_line` builds a `std::vector<py::str>`, reserves room for the marker plus the fields, and pushes the marker's current text and each field into it. It then hands the vector to `join_texts`, which sums the lengths, checks whether every piece is ASCII, and either writes one 1-byte string directly or falls back to `PyUnicode_Join`. `emit_token` skips empty chunks, base64-encodes the chunk, and calls `marker_line("TURN_TOKEN", {str_of(turn), b64})`. So each token costs one vector allocation and one `str_of` call on the turn, and both are repeated for every chunk of the same turn.

For the vector, the callers pass at most three fields, so the parts always fit in a small fixed buffer. I'll make `marker_line` fill a local array of four `py::object` and change `join_texts` to take a pointer and a count instead of a vector. That removes the heap allocation without a small-vector type. The cost is a hard bound with no runtime check, so the header comment for `marker_line` has to state the limit of three fields, and any future caller with more must grow the array. `join_texts` will start its total at `count - 1`, which is only correct because `marker_line` always supplies the marker. The old guard for an empty list goes away, and that should be noted in a comment.

For the turn text, I'll keep function-local statics holding the last turn object and its text. When the incoming `turn` is a different object, I compute `str_of(turn)` first and only then swap both statics with `Py_XSETREF`. A raise from `str_of` then leaves the old pair intact. Holding a strong reference to the last turn matters: comparing by pointer alone would be wrong if the old object were freed and a new one got the same address, but owning a reference prevents that. The cache keys on identity, not value. Equal numbers held in distinct objects just recompute, which is harmless. The real assumption is that a turn's text doesn't change while it is cached, which holds for the int-like turn numbers this probably sees. All of this runs under the GIL, so the statics need no locking. The two references live until shutdown, which is acceptable.

Separately, in the input parsing code, `parse_input` returns `std::move(record)` where a plain `return record;` already moves. I'll drop the explicit moves. Compilers probably flag them as redundant, though they cannot block copy elision here, since `record` is a `py::dict` returned as a `py::object`.

A test should pin down that TURN_TOKEN lines are unchanged across several chunks of one turn, across alternating turns, and after returning to an earlier turn number. It should check that empty chunks still print nothing, that a rebound non-ASCII marker constant still goes through the join fallback, and that other marker lines with up to three fields come out as before.